In the window tests, asking for the on-screen position of an image control by name does not work reliably, while labels and other widgets work fine. Tests that check where images sit in the window need that position reported correctly for image controls too.

Today the fixture's Position helper always goes through Get<QWidget>(name) and returns pos(). Image controls are already fetched with Get<ImageControl>, and the registry stores them as objects. Whatever Get<QWidget> does with an ImageControl probably fails or returns the wrong object, perhaps because ImageControl is not a plain QWidget in the registry or gets resolved differently. So position checks on images break while labels and checkboxes pass.

Rather than change Get or the registry, I'll keep the fix inside Position. It looks the name up with window->registry().find(name) and tries qobject_cast<ImageControl*>. If that works, it returns the image's own pos(). Otherwise it falls back to the current Get<QWidget> path, so other controls behave the same. qobject_cast returns null for a missing name or another type, which is the fallback case. A test should check a known image's position and confirm a label's position is unchanged. I still need to check that ImageControl has Q_OBJECT so qobject_cast works.